This screen test has to keep up now that stored entries are sealed with per-row labels and a password change re-seals every entry under a new vault key. It should reach the shared stored-entries code rather than its own assumptions, and its includes should stay in sorted order.

The test fixture includes "vault/Cipher.h", "vault/VaultCrypto.h" and "vault/Session.h", with VaultCrypto placed ahead of Session, out of alphabetical order. The way entries are sealed is moving. A sibling screen test is switching from calling sealVaultEntry and openVaultEntry with an explicit L"password" label to row-level helpers, sealForRow and openForRow. A stored-entries header now declares labelsOf for a VaultEntry. So this fixture probably needs the same declarations, and I am adding "vault/StoredEntries.h". Whether it also needs a call site updated is something I still need to check in the rest of the file.

While I am in the include block, I am putting VaultCrypto after Session so the vault headers read in order, matching the other files. The FixedClock initializer is longer than the line width, so I am wrapping it after the opening brace. Its value, the driver's kDefaultClockUtcMs, does not change. Nothing here changes behaviour on its own. The test only has to build and keep passing against the new sealing code.